UTF-16 catalogue files whose start tags hold character or entity references crash Wine's XmlLite, or are misread by it, when such a tag straddles the end of the reader's first read. Tags as short as about 300 characters trigger this. Those files should be read correctly, and a test should prove it.

Today XmlLiteReader::Takes refuses a file only when a '&' inside an open start tag sits more than kLongTag (8000) code units past the '<'. It measures that distance in bytes scaled by the unit size. That limit fits the UTF-8 failure, which never showed below 9,000 characters. In UTF-16, though, far shorter tags with references break XmlLite at the boundary of its first read, and the comment admits this is not covered. The crash point depends on where the tag lies, so a length bound cannot separate good files from bad ones. I'll make Takes decline any UTF-16 file (step > 1) that has a reference in a start tag and let MSXML read it. For UTF-8 I keep the 8000-unit distance check, which is now compared in bytes directly.

The test builds a UTF-16LE file with a BOM and encoding='unicode'. A 3900-character comment pushes an attribute of eighty &amp; references across byte 8,188. The test asserts that exactly one item is read, named "n".